Building the correction matrices for large models is slow and memory-hungry. Completing W to a full basis runs a full singular-value decomposition only to get the complement of W's column space. Every solve with the same matrix factors it again. Getting rows of an inverse means forming the whole inverse. The copies into and out of LAPACK's layout run on one thread. I want these steps faster and leaner for large n, with the completed basis still exactly, bit for bit, what the full decomposition gives, so the correction matrices do not change.

Today `svdFull` calls `LAPACKE_dgesvd` with job 'A'. It computes s, an m x m vt and an n x n u, and the fit keeps only columns m..n-1 of u. For a tall W with n in the thousands, that means an n x n matrix of vectors whose first m nobody reads, plus the work of the decomposition itself. The correction matrices were built on exactly that complement. So a cheaper method has to reproduce it, not just some orthonormal complement. When n is at least about 1.6 m, dgesvd first QR-factors the matrix and takes u's trailing columns from the same Householder reflectors. dgeqrf followed by dorgqr with all n columns should therefore give the same numbers. I'll add `completeBasis` on that basis and remove `svdFull`. The thin `svd` then calls dgesvd with 'S' directly. Its k == 0 case just returns, since the thin factors are empty and there is no identity to fill.

For `completeBasis` I want to avoid an n x n scratch array. LAPACK works column-major in the basis's own storage with its real stride, so the buffer ends up holding Q transposed. Before the call I write a's columns in as the first rows. Afterwards I transpose in place, using 64-wide tiles with each tile pair handled by one thread, and copy a's columns back over the first m. Before the call the storage has to be zeroed, because LAPACKE refuses input that contains a NaN even though LAPACK overwrites it, and `setLengthForWriting` probably leaves it uninitialised. Edge cases: m > n is a shape error and n == 0 returns empty. With m == 0, dgeqrf is skipped, tau gets a size of one, and dorgqr with no reflectors should give the identity.

Solving is the other cost. `solveByTransposedFactors` copies a, factors it, copies b element by element into column-major form, solves with 'T', and copies back, all single-threaded. I'll split it into `factorCopy` and `solveWithFactors`. `LuFactors` keeps the factors, pivots and the column buffer between solves. If factoring fails it resets n_ and clears lu_, so a failed factor leaves nothing behind. The header stores pivots as `std::vector<int>`, so I'll add a static_assert that lapack_int is int. Because the factors are of a's transpose, passing 'N' instead of 'T' solves a^T x = b for free. `solveTransposed` exposes that, so rows of an inverse come from identity columns without forming the inverse. A small `System` enum replaces the hard-coded 'T'.

For the copies, `exchangeLayout` moves b into and out of column-major form in 64 x 64 tiles, using OpenMP when n*m exceeds 65536. `squareCopy` runs its row copies in parallel when n > 256. Large work vectors go through `sizeWork`, which reserves, advises huge pages before anything touches the memory, and only then resizes. That matters because the first touch decides the page size. A buffer that is already big enough is reused as it is, which suits `LuFactors`.

The fit code has to move from `svdFull` plus its own float rounding to `completeBasis`. It still rounds the complement to single precision. It also starts running these long calls off the UI thread under staged progress, but that change lives in the other file. `product` should use `setLengthForWriting` as well.

The test should compare `completeBasis` against a direct row-major dgesvd 'A' run, bit for bit, for shapes like 6 x 2, 12 x 3 and 301 x 3. The last one exercises a padded stride. It should also check that a's columns are kept exactly and that the complement is orthonormal and orthogonal to them. Further tests should cover `solveTransposed` against the transpose and `LuFactors` giving what `solve` gives, including across repeated solves.